A stream only gives back sentences once enough new text has arrived, so a caller that is about to block waiting for more input, such as an interactive reader of lines, can sit on sentences the complete lines already settle. We want a way for such callers to get every sentence decidable now, without finishing the stream.

Today the stream API in this header has feed and finish. The header comment on fullstop_stream_feed says some sentences are returned only by a later call; feed decides once enough new text has come, so each piece of text is read again only a bounded number of times. That amortisation is right for throughput. It is wrong for a program about to wait on a read that may block: sentences the data already settles stay held back until more bytes arrive or the stream ends. Deciding on every feed would give up the bound on re-reading, and finishing is not an option because it ends the stream. So I am adding a separate C entry point, fullstop_stream_pump, with the same spans and error convention as feed. The caller invokes it when it is about to wait.

It fails like feed does on a NULL stream, NULL spans or a finished stream. In the implementation it calls the inner stream's pump and then hands back the spans through take_spans. The C++ wrapper's Stream class gets a matching pump method. The Python extension probably wants one too, which still needs a look. The randomized streaming test should pump at random points between feeds and check that the collected spans still match a whole-text split, with no sentence returned twice.